When the device answers a settings request, the console opens the settings editor, but while that editor is open the console can stop listening to the device. Status lines, including an emergency stop, go unread and unshown. Whether this happens depends on how many datagrams came in before the reply. A second reply can also stack another editor. Any host that sends a settings-shaped datagram can open the editor and be taken for the device. The console must keep reading and showing the device's status while the editor is open, keep one editor at a time, and refuse settings replies from unknown senders.

Today a settings reply that reaches the state object through SettxtUDP opens the editor straight away, inside the reply's own handling. The existing RunControl test relies on that: it checks answer.answered() right after the call returns. So the editor's event loop runs nested inside the device port's read handler. Whatever the port was doing when the reply arrived is suspended until the operator closes the dialog. How that suspended read behaves probably depends on where the reply sat in the socket's read batch. With enough datagrams ahead of it, the reply is handed over from a later notification of the socket, and in that case the port can stay deaf.

I don't want the port's correctness to hinge on how a nested loop interacts with socket notifications. So the editor should open after the reply's handling has finished, with the read handler already returned. Then the port reads normally while the editor is open. The other route would be to keep the synchronous modal and make the listener tolerate a handler that blocks in a modal loop, which the older DeviceLink test covered. That still leaves every datagram path exposed to re-entrancy, and it does nothing about a second reply arriving mid-edit. Deferring the open does change the existing test's timing. It has to wait until the answer arrives instead of expecting it synchronously, and then check the four written-back lines as before.

Because the editor now opens later, a second reply can arrive while one editor is already up. It must not open another dialog or overwrite the values being edited. The reply that came in while the editor was open should simply be dropped, so LSettings.SoundVolume keeps the first reply's 50, not 90. After the editor closes, no dialog may be left stacked behind it. A cancel must write nothing back to the device.

Settings are worth guarding at the source as well. In the device link I plan to check datagrams that start with '{' against IsDeviceAddress, which means the last device IP or an address the registry knows through the new isRegistered hook. A reply from anyone else is refused before it updates FLastIP or counts as the device being heard. The refusal is logged as "Impostazioni rifiutate da <ip>". A one-minute per-sender limiter keeps the log quiet and appends how many more were held back. Since the plain brace case in the DeviceLink receive table now depends on who sent it, it leaves that table.

In this test file the parameterised test sends 0, 63, 64, 65 and 200 status lines before the reply. Those counts probably bracket the read batch's size. From inside the dialog, the test sends an alarm status line and requires two things while the editor is open: the temperature decodes above 42, and pnlERROR becomes visible. It then sends a second settings reply and another status line, and checks that the active modal widget is still the same dialog before cancelling. After the editor closes, a fresh status line must still raise the temperature above 60, and nothing may have been sent.

A separate test sends a settings reply from 127.0.0.2 through a UdpPeer. It waits for the refusal line in the log, then checks three things: no modal is open, LastIP is still 127.0.0.1 (presumably set earlier by the fixture's device), and JSONText is empty. I still need to look at where SettxtUDP opens the editor, so that I queue the open and add the open-editor guard there.